When the serial link to a KISS TNC goes silent and the program drops it so it can reconnect, it sends the KISS exit bytes. This takes the TNC out of KISS mode, so the reconnected link does not get KISS frames. Only the session's real end should send the exit sequence.

Right now the silent-link path, DropSilentLink, calls source_.Disconnect(). That is the same call used when the session ends. For the serial source with KISS enabled, Disconnect also writes 0xC0 0xFF 0xC0 to the TNC. So a routine drop-and-reconnect quietly switches the TNC out of KISS mode. Closing a connection for good and dropping one I am about to reopen are different acts, and the source interface needs to tell them apart.

I'll add a virtual DropLink on the source interface. By default it just calls Disconnect, so sources with nothing to tell the far end behave as they do now. The serial source overrides it to close without the exit bytes, and DropSilentLink calls it in place of Disconnect. The test should run against a pty pair: connect, DropLink, and check that nothing comes out. Then reconnect and Disconnect, and check that exactly the three exit bytes arrive at that point.